When the output folder's drive is unplugged, its mount point stays behind as an empty folder, and REC quietly makes the output folder on whatever disk lies beneath. The recorder should tell the operator plainly that the output drive is missing, and ask before recording somewhere else.

The status summary ranks safety conditions by urgency: a lost device first, then missing inputs, overs, xruns and low disk. Nothing in that ranking covers an output folder whose remembered drive is no longer mounted. The cause is that the session only knows the folder's path. A path under an empty mount point looks like an ordinary folder that REC can make. I'll give the safety input an outputDriveMissing field that holds the old mount point. The summary then shows a red "OUTPUT DRIVE MISSING" for it. The screen's REC path asks a question before recording, and the answer that records nothing is the default.

Ranking is the subtle part. Between takes, the missing drive should come before everything except a lost device. While recording, the take has already made the folder somewhere, so a live problem such as "NO INPUT 3" is more urgent and should win. The test needs to pin both orderings and the colour.